When the bulletin board keeps QAT.LOG open, it later writes at the position it holds, so QATSM's run block appended in the meantime is overwritten and lost. QATSM should not write its block into a log the board is holding. Past the board wait, it should keep the block beside the log in a pending file. It should say so on standard error and end -E with errorlevel 111. The next run should append the kept block before its own and remove the pending file. Without this, operators lose the record of what ran and cron cannot tell that a block was kept back.

The program test for QATSM already covers the errorlevels cron sees from -E, including 112 for a closed output pipe. Nothing covers a disk log the board holds open. A board that appends to QAT.LOG through its own handle writes at its own file position, so our appended lines end up underneath its next write. The companion changes handle the same hazard for INSPECT: the verdict goes to QAT.PND with exit 3, and the next run appends it. The same hazard is handled for QAT.PDT, where the save is refused when the board keeps the file open past the wait. The QATSM log needs the same treatment so all three tools behave alike.

I will have QATSM wait up to QAT_BOARD_WAIT for the log. It should not hold the log itself or write through the board's position, because either way lines are lost. If the log is still held, the block goes to QAT.PND in the log's directory. Standard error says that QAT.LOG is being written by another program and that this run's lines are kept in C:\QAT\QAT.PND. With -E the errorlevel is 111. Without -E the errorlevel stays 0, since the operation itself succeeded. A later run that finds the log free appends the pending blocks first, then its own, and deletes QAT.PND.

The test sets QAT_BOARD_WAIT=1 and seeds QAT.LOG with "board line". It runs twice while an ofstream holds the log in append mode: once with -S -E, expecting 111, and once with -S, expecting 0. Both runs must print the message and leave the log byte-identical. Because both runs keep a block, it also pins down that a second held run adds to QAT.PND rather than replacing it. A free run then has to return 0, keep "board line" at the start, and hold three "QATSM exited with errorlevel" blocks. QAT.PND must be gone afterwards.